The undo recorder reads the whole plugin state from inside parameter gesture callbacks. The framework calls those callbacks while holding the parameter's lock, and reading the state locks the parameter tree, so the two locks can be taken in opposite orders on different threads and hang the plugin. Changes a host makes from its audio thread, such as automation, also need to survive when the user undoes a later click. I want undo steps to stay exactly as they are for the user, with no state read while a parameter lock is held, and with automation kept through an undo.

Today UndoRecorder listens to each parameter. In gestureStarted, which runs inside parameterGestureChanged, it decides whether a wheel or key step continues the current burst. If it does not, it calls endBurst and records the current state as the point the new gesture is measured from. parameterValueChanged is empty, so a value change made outside a gesture goes unnoticed until some later gesture happens to take a snapshot. The root problem is that snapshot. It is taken while the framework holds the parameter's lock, and taking the state locks the parameter tree, which is the reverse of the order used elsewhere.

I could defer the snapshot with triggerAsyncUpdate from the gesture callback, but by the time the message loop ran, the parameter would already have moved, so the baseline would be wrong. Instead I listen to the controls themselves. A Slider's sliderDragStarted and a Button's state going to buttonDown both fire before any value changes and with no lock held. In userGestureStarting I flush what was gathered and call history.rememberCurrentState. The exceptions are when applying is set, and a stepped gesture on the current burstKnob, which only stops the timer. Knobs are registered together with their parameter index, and toggles use -1. Each toggle keeps its last state in watchedToggles, because a toggle reports buttonDown again when it switches on or off, and that is not a new press. The gesture callbacks now only work out steppedGestureOpen and count gestures. I also need burstInterrupted for the case where another control's gesture arrives during a burst without being announced by a control.

Changes made off the message thread, such as automation on the audio thread, now only set an atomic flag in parameterValueChanged. The editor's timer calls takeChangesMadeElsewhere, which triggers the async update on the message thread. On the message thread, a change made outside any open gesture, and not while applying, triggers the async update directly, so that change becomes the baseline for the next gesture. The editor has to register every knob with its parameter and every toggle: speed, gain lock, power and the six machine types. Clicking the bypassed window's background has no watched button behind it, so that click needs to go through recordAsOneStep. The destructor removes the listeners, guarded by SafePointer in case a control is already gone.

A test should set comp to 6 from a separate std::thread, pump messages, click gain lock and undo. It should then check that gain lock is back to its earlier state while comp stays at 6. The existing wheel-burst and radio-group tests should keep passing unchanged.